The game object's state (frame buffer, world, chapter, level and similar) is reached by reading and writing its fields directly from anywhere, including this demo test fixture. This makes it hard to change how the game keeps that state. The demo fixture should keep working, building the frame, loading the demo level and placing the hero as it does now, without touching the game's fields directly.

The fixture now frees game->frameBuffer and sets it to nullptr before CreateFrameBuffer. It reads game->world to boot the libraries and to find the hero, and it writes game->chapter and game->level before LoadChapterData. CGame is moving to accessors, as the other call sites show: FrameBuffer and UseFrameBuffer, World, SetChapter and SetLevel. Once its fields stop being public, these direct uses will not compile, so the fixture has to go through the same calls. I could keep a friend declaration or a test-only back door. That would bring back exactly the coupling the refactor is meant to remove, so I use the public accessors.

The order of the steps must not change. The frame buffer is freed and cleared before it is created again, so CreateFrameBuffer never sees a stale pointer. The chapter and level are set before LoadChapterData and the staged LoadLevelData calls. No new test is needed. The demo tests that already exist should pass unchanged and show that the accessors read and write the same state the fields held.